The restore code mixes two naming styles. Type and function names, and some members such as `session_` and `progress_`, are camelCase. Many locals, parameters and members are snake_case: `device_folder`, `on_device`, `cancel_before_upload`, `box_root_`, `ftp_user_`. The mix makes the code harder to read and to search, and it invites inconsistent names in new code.

The restore sources should use camelCase throughout for locals, parameters, struct fields and trailing-underscore members. The header, the box and level merging, the document sending and the run and tidy paths should all agree. Behaviour must stay exactly as it is, including every message text.

The document-sending part of the restore, `SendDocuments`, `MakeDocument`, `DeleteDocument`, `ReplaceAtFullLevel` and `PutBack`, reads `LevelWork::device_folder`. It takes `on_device` and `cancel_before_upload` as parameters. It uses `old_remote`, `replaces[r.replaced_by]`, `ftp_user_` and `remote_levels_`, and `Uncancellable` holds a `no_cancel_` member. None of this is wrong in behaviour. The problem is only style: the rest of the class uses camelCase for methods and for some members, so each snake_case name stands out and makes the code harder to grep.

My approach is a pure rename to camelCase across the restore sources, and nothing else. The names in this file depend on names declared elsewhere. `deviceFolder` has to match the field in `LevelWork`. `ftpUser_` has to match the member the constructor initialises. `cancelBeforeUpload` is also the name the parameter of `MakeEntry` takes, and it keeps its default of `false`. So the header changes in the same step. That covers the `BoxWork` fields `topDeviceIds` and `topReplaced`, the `FolderMerge` fields, and the constructor parameters and members such as `boxRoot_` and `deviceTime_`. The files that handle running, failing, tidying and merging change too, because they use `box_root_`, `current_box_`, `docs_total` and the merge locals.

I could have done it gradually, renaming only what each function touches, or left the struct fields alone and renamed only locals. Either choice would leave the header and the code using it in different styles, which is the very problem being fixed. A clean rename of the whole set is easier to review. Any name missed in a reference becomes a compile error, not a silent behaviour change.

Some references probably live outside these files. `replacedBy` on the entry type belongs to a shared entry struct and needs a look: whoever fills it must use the new name, or the build breaks. `remoteLevels_`, `currentBox_` and the other members declared further down the header need the same check. Some names must not change at all: the C API calls such as `vtBoxDeleteDocument` and `ReadDeviceEntries`, the fields of `VTBOXBK` (`BoxNo`, `NumOfDocs`), and `session_->Host`. Those are outside types. I also keep the message texts unchanged, including the "box %03u, folder %03u" formatting in `Where` and the debug prints. Only the argument names inside those calls change.

There are a few edge cases in the edit itself. The column alignment of the continuation line in `Where` drifts when `device_folder` becomes `deviceFolder`. That is cosmetic, but I may tidy it. In `TreeKilobytes`, `size_ec` becomes `sizeEc`. It is used three times, so a partial rename would compile against the outer `ec` only if I mistyped it. That deserves care, because it would quietly change which error is checked. The same applies wherever a new name might shadow an existing one. I check that no new camelCase name collides with an existing member or local in the same scope.

No new test is needed, because behaviour does not change. A clean build and the existing restore tests carry the proof. These tests cover replacement at a full level, putting a document back after a failed replacement, cancelling before upload, and the document-limit failure. They should pass unchanged. A test that matches the "the number is taken on the device" message, or the "box %03u" location text, confirms the strings survived.